A program that holds the exclusive lock on a database file, because it is about to replace it, cannot read that file through a Connection. Opening the file always adds a shared lock of its own, which conflicts with the caller's exclusive lock. Such callers need a way to read the file under the lock they already hold. Ordinary opens must still mark the file in use.

Today Connection::open passes the target straight to openDatabase and stores the FileLock it returns in Impl, so every open takes a shared flock. A caller that already holds the exclusive flock, for example to swap in a copied database, conflicts with that shared lock and cannot read the file. I want the header to let a caller declare who owns the lock: Connection, the default, or Caller. With Caller, open adds no lock of its own. If the file turns out not to be locked at all, open takes the shared lock anyway, so a mistaken caller does not leave the file unmarked.

I keep this as a setter with a member defaulting to Connection, so existing callers keep their behaviour. open then passes whether the owner is Caller to openDatabase, which has to take that extra argument. I also move the open inside the try, so a failure releases Impl cleanly. A test should open a file while the exclusive lock is held and check that the read succeeds. It should also check that an unlocked file opened this way still ends up shared-locked.